A receiver can be kept busy by peers that open a connection and then send their opening bytes very slowly. Each byte arrives well inside the idle limit, so such a connection keeps its receive slot for as long as the peer likes, and many of them from a few addresses can fill every slot and hold up a real sender who has the group key. The receiver should limit how many unfinished openings one address may hold at once. It should also close any connection whose opening is not complete within a fixed time. A keyed sender should still get its file through promptly.

Today secure_accept takes only the socket, the group key and the channel. The handshake read beneath it, receive_handshake_message, does one recv_exact for the length bytes and another for the message. Each of those waits up to the socket's idle limit, and that wait starts over whenever any byte arrives. So a peer that sends one byte at a time, each just inside the idle limit, is never timed out. It keeps its slot and the task serving it for as long as it keeps trickling. Nothing I can see at the listener limits how many such connections one address may hold.

I want the whole opening to share a single time budget. secure_accept will take an absolute deadline in monotonic_ms terms, and the handshake read will then be one receive of the length and message together, bounded by that deadline through a recv_exact_before helper. A deadline of 0 will mean the old behaviour. secure_connect, on the sending side, passes 0, because there we are the ones talking to a peer we chose. The receive path will probably compute the deadline once from a greeting_limit_ms setting when the connection starts, so that the magic bytes and the handshake count against the same clock. I still need to check that the magic read uses it too. Otherwise a peer could spend the full limit on the magic and the full limit again on the handshake.

I could just lower idle_limit_ms instead, but that would also cut off honest transfers that pause for a while in the middle of data. A per-receive timeout has the same reset-on-every-byte weakness I am trying to remove. A total deadline on the opening alone leaves data transfer exactly as it is. The listener also needs a cap on unfinished greetings per address, MAX_GREETINGS_PER_ADDRESS. The test comment puts that at eight. Connections over the cap should be closed at once, without getting a slot. That way one busy address cannot fill the table even while the deadline is running. The other listener work moves host-name lookups onto the slot's own task, which fits with the same aim of keeping the listener thread quick.

The existing tests that call secure_accept directly need a deadline. I will give them monotonic_ms() plus ten seconds, which is far beyond anything they do, so they behave as before. The receive-task stall test also needs a short greeting limit next to its short idle limit. Otherwise its header-stall row would be bounded by whichever limit is larger.

The new test should pin down both halves. It sets greeting_limit_ms to 2000 and runs listener_step in a loop on its own thread, with a window handler that starts receivers for the slot messages. It then opens a hundred connections spread over four addresses with connect_from. A second thread trickles SECURE_MAGIC one byte every 150 ms to all of them. After 500 ms, at least 100 − 4 × MAX_GREETINGS_PER_ADDRESS of those sockets should already read as closed. While the trickling continues, a real send of one small file must arrive intact in under two seconds and leave no messages.

Cleanup matters as much as the checks. The test stops the trickle and uses interrupt_socket to wake the accept under way before joining the listener. It closes every stranger, waits for running_tasks to reach zero, clears the window handler and confirms the engine is at rest. That shows the slots held by strangers were all given back once their connections were closed.